Two tools each parse openings files in their own way, and they do not agree. One checks the points against the largest board and reports errors through its usage path. The other uses its own stream-based parser with a different check and different messages. One format should be read one way everywhere: the same comment handling, the same bounds checking against the caller's board size, and the same error text.

Right now the referee tool has its own file-local readOpenings. It opens the file with fopen and reads lines with fgets into a 4096-byte buffer. It cuts each line at '#', splits the rest on whitespace, and passes every field to parseMove with quintrel::master::MAX_SIDE. Any failure goes straight to usageError, which probably exits. The other tool has its own readOpenings built on ifstream and sscanf with "%d,%d", checks against the board size it is given, and calls fail. I am moving the fgets-based reader into this header next to parseMove, inside quintrel::referee. It will take the board size as a parameter. It cannot call usageError or fail, because each caller reports errors differently. So it will write the reason into an error string and return an empty vector. Each caller then wraps the call and reports that error in its own way.

An empty result means failure in every case, because a file that parses but holds no opening is also an error. That lets callers test only empty(). The error path inside the loop has to close the file before returning, since the function now returns instead of exiting. The second tool also has to convert the pairs into its Point type. I also have to check whether it still uses its stream includes. Tests should cover a missing file, a field out of range for the given size with the "path:line" message, a file with only comments or blank lines, and a trailing comment on a valid line.